The step editor's message numbers and message kinds are repeated as local constants, or as bare numbers such as 52 and 2, in file after file. One accidental mismatch would show the user the wrong message. Each message and kind should be defined once, by name, and every caller should use that single definition.

In this file, the anonymous namespace holds kMsgFewColours = 70 and kKindExclamation = 2. CheckColorCount passes those to mMOD::ShowMessage, and showCellMessage passes kKindExclamation with a number it is given. The paste, replace, find and check code carries its own copies of the same kind value, plus numbers such as 58, 71, 73 and 85. The checks pass raw literals like ShowMessage(52, 2). Nothing ties one file's "2" to another's, so a typo would fail silently.

I'll include the shared header stepeditor/messages/MessageNumbers.h and use Msg::kFewColours and MsgKind::kExclamation here. Then I'll delete the local constants. The same swap goes into the other callers, and StepCellJudge's kMsgOutputMissed and kMsgNoSuchValue move to Msg as well. I'm keeping ShowMessage's int16_t parameters rather than changing them to a strong enum, so fFind::tellHidden and the verdict types still take plain numbers. The risk is a wrong value in the shared table. A test should check that each Msg and MsgKind constant equals the number it replaces: 70, 2, 1 and the rest.